Opening a calibration curve, a script, or the regular and boundary data files is only possible through the main window's menu objects. The file commands belong to the window, and other callers cannot reach them. Remote clients and a run without windows need the same load commands: ask for the file through the dialogs, wait until the line is free, read the file, and tell whoever is showing the data. The windows should keep behaving as before and only refresh their views when told to.

Today MainWindow owns FileCommands and BoundaryFileCommands as unique_ptrs that it builds with the window's hooks. CalibrationCommands::LoadCurve and ScriptCommands::LoadCommand each open the file dialog themselves and read the file. ScriptCommands::LoadCommand waits on m_session.OnLine first, because a step may be running. Because all of this lives in window-side objects, anything that only has a Session cannot issue these commands. The fix is to move ownership into Session. I'll add m_files and m_boundaryFiles as members built from m_model, m_link, m_clock and m_dialogs. Callers reach them through Files() and BoundaryFiles(), and Session exposes TheClock() for them too. The window then attaches its hooks and after-load callback through SetHooks and SetAfterLoad instead of constructing the objects. The members are declared after m_fileActions, and they only take references. Still, I need to check that m_model, m_link, m_clock and m_dialogs are declared earlier in Session, or the initialisers will bind to objects that are not yet built.

For the calibration curve and the script, I move the dialog and the read into Session::LoadCalibrationCurveFile and Session::LoadScriptFile. Both run inside OnLine. I could keep the window objects and just forward to them, but then the headless path would still depend on a window. So Session emits signals instead. calibrationFileNamed fires once the name is stored in fileNames.calibration, and calibrationLoaded fires only when LoadCalibrationCurve succeeds. The editor can then show the name even if reading fails. scriptLoaded fires for both Loaded and ShortRead, as the old code refreshed for both. ScriptCommands connects it to RefreshEditor, and CalibrationCommands gains CurveFileNamed and CurveLoaded slots. ShowModelAgain emits modelReset, so a model changed from outside can be redrawn.

Tests should pin down four things. Cancelling a dialog emits nothing and leaves the model unchanged. A failed curve read emits only calibrationFileNamed. A short script read still emits scriptLoaded. A load issued while a step runs waits until the line is free.